Program text identifiers are raw numbers scattered through the code, or private enums that only one file can use, so the same text is hard to find and easy to mistype. Every text lookup should use one shared set of names, while showing exactly the same texts.

Today the report writer keeps its own enum of text ids in an anonymous namespace: txInputRange is 64890, txColdJunction is 64931, txUnitOfX is 64932, and so on. Elsewhere, calls pass bare numbers to ProgramText, such as 65241, 65056 and 65061, and a loop over 65075 to 65078 builds the layout headers. Once a project-wide set of tx names exists, this local enum would clash with it or shadow it. So I drop it and rely on the shared names.

The shared name for 64931 is txCjCompensation, so the cold-junction line in Print changes to use it. txUnitOfX, txPointsForApproximation and the others keep their spelling. Layout headers become txFirstLayout plus 0 to 3. The real risk is a shared constant whose value differs from the old literal. A test should therefore check that each name still resolves to the old number, and that the report, captions and headers render the same strings as before.